The main window class has become a catch-all. It builds the menus, runs every menu command and keeps the commands' enabled state, and it also owns the engine, the layout, the settings panel and the conversion display. The preset commands (rename, delete, export, import) and the queue and properties commands are all members of the window itself. That makes the window hard to read and hard to test. The commands should live in their own unit that works against the window. Users must see the same menus, names, enabling and messages as today.

Today the preset menu is built inside the main window. A table of four entries pairs an object name and text with a pointer to a window member function, and each entry is turned into a command. An aboutToShow handler enables RenamePreset1, DeletePreset1 and ExportPresets1 only when presets_ holds at least one preset. Each command then works straight on window members. Rename and delete prefill the name from CBVideoFor when its current index is at or beyond ProfileCount. They ask through dialogs_ with PresetNameLimit, report errors via presetErrorText and showMessage, and refresh with fillPresetChoices. Delete and import also call applyMainSettings, and import reports the count with "%d preset(s) imported.". The queue and properties commands follow the same pattern, which is why the window class keeps growing.

I want the command layer out of the window, in a separate object that holds a reference to the window. The builders and handlers become members of that object. It keeps makeCommand, setEnabled, command and updateStates, and it reaches back into the window only for the state it really needs: presets_, dialogs_, CBVideoFor, showMessage, askOkCancel, fillPresetChoices, applyMainSettings. I considered keeping the handlers on the window and only moving menu construction. But then the command object would just forward calls back, and the window would still declare every handler, so the split would buy nothing. Going through window_ explicitly also shows which window members the commands depend on. The new class will probably need friend access, or those members need to become reachable, because several of them look private. I still need to check that in the header.

In this file the changes are mechanical but need care. Parent arguments that were `this` become `&window_`, so dialogs stay parented to the main window and not to the command object. tr() now resolves on the command class, so the command class must be a QObject with its own tr(). Translation contexts then move from the window class to the new class, and existing translations for these strings may need their context updated. The connect on aboutToShow now uses the command object as context, so its lifetime must not outlast the window. Owning it from the window should cover that. choosePreset and initPresets stay on the window, since they deal with window state, not menu commands.

Elsewhere, the queue builder can no longer call menuBar() on itself, so the menu bar is passed in. The pop-up menu becomes a member of the command object. Engine access goes through an engine() helper, and shuttingDown_ checks go through closing(). In the window, command() forwards to commands_ and returns null when commands_ is not yet built. That guard matters, because the window may query commands during construction before the command object exists. The constructor then calls commands_->updateStates(). I still need to look at ordering: commands_ must exist before applyViewSettings dereferences commands_->command("ViewToolbar1"). The engine construction now casts to UiPort& explicitly, probably because the window now offers more than one overload or base that could match.

Edge cases stay as before. An empty name stays refused via askNonEmptyText. A missing preset on delete gives the NotFound message before any confirmation is asked. Import with zero presets still shows the count message. Only presets at index ProfileCount or beyond prefill the name; built-in profiles do not.

Tests should pin down that the Presets1 menu and its four actions exist with the same object names, and that the three actions are disabled with no presets and enabled once one exists. Rename, delete and import should update the chooser, and delete of an unknown name should show the not-found text and change nothing. The queue menu should still be inserted before the given menu, and the pop-up twins should be present.